The code that copies a driver reply's payload into a pool buffer exists twice: once privately in the Mvci code for the version read, and again inline in the service-list query. It should live in a single shared place, so both callers copy replies the same way and a future fix lands once.

Right now Mvci_ReadVersion goes through a file-local CopyToPoolBuf helper. That helper allocates a PoolBuf of reply->length and memcpys the payload only when the allocation succeeds and the length is nonzero. MvciSvc_QueryList does the same allocation and guarded memcpy inline. The two copies can drift apart. The helper is hidden in an anonymous namespace, so the service code can't reuse it.

I'll move the helper into the service module as MvciSvc_CopyReply and declare it in the service header, with a note that it returns null when no pool buffer is free. Both callers will use it. In Mvci_ReadVersion, the reply && length > 0 check and the Drv211_FreeMsg call stay where they are. After the move, the Mvci file no longer needs <cstring>. The service file's memcpy probably still depends on its own includes, which I need to check. A test should confirm that both paths return an exact copy of the payload and null when the pool is exhausted.